The operation password a teacher types in the roll-call window's upload panel should be what the management window starts with, so it need not be typed twice. This should keep working now that the roll-call window no longer reaches other windows directly.

Today the session holds only the account name and password digest, and the login window is the only writer. The roll-call window used to hold a WindowHub and drive the login and management windows itself. It is moving to emitting LoginRequested and ManagementRequested instead. The management window probably got the typed operation password from the roll-call window's upload panel, so that path needs a replacement; I still need to check how it reads it. Both windows already reach the session through the context. Keeping the last typed value there, written on every textChanged of the upload box, removes any need for one window to know the other.

A signal that carries the password would fit the new style. But the management window needs the value whenever it opens, so stored state is simpler than a signal. The value is not cleared on sign-in, because the typed box keeps its text across a sign-in too. The header comment must now say that the login window writes only the two identity fields.

Tests should check three things: text typed in the upload box appears when management opens, an empty box gives an empty value, and signing in again leaves the value in place.